The hardware report has three gaps. A machine with less than 1 GiB of memory shows "0 GB". A crowded report, for example one with many local addresses and a long processor name, runs past the last line of window 0. That scrolls the "Hardware" line off the screen, and so out of the saved file and the JSON. The JSON and the saved report are also taken from the screen text, which loses a value's blank and everything after it when a wrap falls there. The report should always fit window 0 and keep its first line. Memory under 1 GiB should show in whole MB. Whatever is exported should match exactly what the screen shows.

Today the run prints each line as it goes. `printline` and `printlineifpresent` send a label and a value straight to window 0 and then a carriage return. Nothing counts how many lines that takes. Nothing keeps the values either, so anything downstream has to read the window back. Two failures follow. The window has 25 lines of 82 columns. A report with a long address list, a display block, caches and a very long processor name overflows it, and the top line scrolls away. When a value wraps exactly on a blank, the read-back drops the blank and the rest of the value. Memory is shown in whole GiB, cut down, so anything under 1 GiB prints as "0".

Rather than fix the read-back, I want the run to build its facts first. Each fact is a label and the value exactly as the screen will show it, in screen order. The run fits them to the window, prints them, and keeps the list as the record of what window 0 shows. The JSON and the save can then use that record instead of parsing the screen, and a wrap on a blank no longer matters. I am dropping the other option the code suggests, fixing the read-back to keep the blank: it cannot tell a wrapped blank from a line end, and it would still not stop the overflow. The record is a `std::optional`. It is empty whenever the window shows something else: a document, an import, the failure notice, or no finished run. `preparereportscreen` ends every report, import and opening, so it clears the record too.

Fitting works in two stages. First the longest lists lose items, and a shortened list ends with " ... und N weitere". If the report still does not fit, the longest other values are cut to one line and end in "...". The screen has no cell for U+2026, so it cannot be a real ellipsis. The benchmark lines have to be counted as well, because the report must end on its Multi-Core line. Characters the screen cannot show also need care: the record should hold what is visible, so a "™" is kept as "?".

For memory, I keep whole GB, cut down, from 1 GiB upward. Below that I show whole MB. The boundaries matter: one byte short of 8 GiB is still 7 GB, exactly 1 GiB is 1 GB, and one byte less is 1023 MB.

Other things move with this. I am renaming `reportrun` to `runreport` and folding the old hooks header away. `ReportWindow` moves into the header so the record and the screen helpers share it. `MessageLine` becomes `NoticeLine`, which names what it is for. The JSON side has to keep both values when a label comes twice, now that it reads facts and not screen text.

In the test fixture, the fake profiler must answer `SPNetworkDataType` and `SPDisplaysDataType`, which gives the crowded cases the address list and the display block they need. The memory table gains the GB/MB boundary cases. One test should pin that the record holds a 60-character run followed by " Ende?" where the screen wraps, ends with the Multi-Core fact, and goes back to nothing once a document is opened. Another test should pin the crowded cases. With thirteen addresses and a short processor, the report fills 25 lines and the list shows seven addresses and "und 6 weitere". With a 200-character processor, the list drops to two addresses and the processor is cut to 57 characters plus "...", in 24 lines. A single address with a 400-character processor is cut the same way. In every case the screen should start with "Hardware" and end with "Multi-Core".